The CalDAV calendar store links libcurl directly, so the program depends on libcurl even when no server calendar is used. When libcurl is absent, opening a calendar server should fail with a clear message telling the user to install libcurl4. It should not break everything else.

Right now CalDavStore includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_cleanup and the rest directly. Open also runs curl_global_init once through a static once_flag. That ties the whole program to libcurl at link time. I am moving those calls behind a CurlLibrary object that loads the library when it is needed. CurlLibrary::Get() returns null when loading fails. I do this rather than keep the direct calls and just check at runtime, because a direct link never lets the process reach that check.

Open then needs a failure path. It builds kCannotOpen, a newline and a new text, kNoHttpLibrary, which names libcurl and libcurl4 in the same Japanese style as the other server texts. Request, Close and the destructor call into the library only once a session exists. A session exists only if Get() succeeded, so they can dereference it without a check. Whether global init now happens inside the loader still needs a look. A test should confirm that Open returns that exact combined message when the library is missing.